When a deck is exported to Markdown, each chart becomes a pipe table of its data. That table reads fine, but it cannot be turned back into a chart. Markdown import (`write.from_markdown`) already builds charts from fenced `chart` blocks. Users who want to round-trip a deck through Markdown, or edit its charts as text, need the export to be able to write those blocks instead. The Markdown methods on both the document and the slide should accept `charts='fenced'`, with `'table'` kept as the default.

Today `document_markdown` and `slide_markdown` parse a fixed set of keyword flags plus an `order` string, which `shape_order_argument` validates. They then fill a `core::MarkdownOptions` for the core renderer. On the core side, `chart_block` always builds a bold title line, or a bare "**Chart**" when there is no title but there are series, followed by the `chart_table` pipe table. Nothing lets the caller ask for the fenced `chart` syntax that Markdown import understands, so a chart cannot round-trip through the export.

I'll model the choice as a `ChartForm` enum, table or fenced, held in `MarkdownOptions` next to `order`. It defaults to `table`, so existing callers and C++ users keep their output unchanged. On the Python side I'll mirror `order` exactly. The methods take a keyword-only string `charts` with default "table", parsed with an extra `s` in the format string. A new `chart_form_argument` helper maps the string to the enum, or raises ValueError in the same style as `shape_order_argument`: the message names the function and the bad value. A string rather than a boolean keeps room for later forms and matches how `order` already works. I'll declare the helper in the shared header beside `shape_order_argument` so both the document and slide files can use it.

In the core, `chart_block` takes the form. When it is fenced it asks `fenced_chart` for the block. Where no fenced block can express the chart, `fenced_chart` returns nothing, and the code falls back to the table, so no chart disappears. A fenced block carries no title, so a real title still goes out as its own bold line above it. The bare "**Chart**" label is only there to say that a table is a chart, and a fenced block already says that, so I'll drop the label when the data is fenced. `SlideMarkdown` has to carry the form down to the chart frame. `Slide::shape_markdown` has no options to read it from, so it keeps passing `ChartForm::table`. I'll still need to check that `fenced_chart` in the chart_block header really returns an optional in that shape.

`MarkdownOptions` is built by aggregate initialisation in both bindings, so the new member goes last, after `order`. That keeps the existing positional initialisers valid. The call sites also have to pass `*charts`, or they would silently get the default. The `chunks` method also builds markdown, and it probably needs a look to decide whether it should forward a charts choice too. For now it stays on tables.

The docstrings in both method tables need the new signature text and a sentence on `charts='fenced'`. The document one also points at `write.from_markdown` and notes the fallback where a block cannot say the same.

Tests should pin down several things. The default output must be byte-identical to before. `charts='fenced'` must produce a `chart` fence that `write.from_markdown` turns back into an equivalent chart. A titled chart must keep its bold title above the fence. An untitled fenced chart must have no "**Chart**" label. A chart that a block cannot express must fall back to the table. An unknown value must raise ValueError with a message naming `markdown()`. Passing `charts` positionally must be rejected, since it is keyword-only. All of this should be checked on both the document and slide methods.